While the board turns, its animation timer fires every millisecond. The turn's angle only moves once a tick, so almost every wake-up finds the frame already on screen, and the program is woken for nothing. The wanted outcome is that a turn still draws each tick's angle on time and ends on schedule, but is woken no more often than once per display frame.

Right now DoVisualRotate starts tmrAnimateRotate with a period of 1 ms in multiple mode. tmrAnimateRotate_Action works out the angle from Ticks() against iRotateAnimEnd and iRotateAnimLength, so the drawn angle can only change when a tick passes, at 60 a second. A fixed 16 or 17 ms period is not enough on its own, because it drifts against the tick boundaries and would skip or double frames. So I want the period worked out again at every firing, aimed just past the start of the first tick that begins more than 15 ms from now. That puts firings 16 or 17 ms apart, each landing early in a fresh tick. The start of the turn needs the same calculation as each firing. Turning frames also become cheaper if they are composed straight into the canvas, clipped to the part the window shows, as the rendering side now does.

The Play test should start a turn at several points within a tick: 0, 3, 9 and 16 ms in. It should check that the timer's period never drops below 16. Every newly shown frame must match the angle for the tick it is drawn in, angle × (ticks since start) / 20. A turn started late in a tick may miss its first tick's frame, so it should draw 18 or 19 frames, and it must finish within 21 ticks of starting.